The save guard can only do one thing: when a save fails, it asks "try again or give up". Two things are missing. Callers sometimes need to simply tell the musician something, with only an OK button, over the same window. That notice must not disturb a save question that is already waiting, and answering it must never start a save. Also, the give-up wording is fixed when the guard is called. It should be able to depend on which items actually failed to save, so the message names the right consequence.

Today `SaveGuard` owns a single `Message_Box`, `box`, created lazily in `ask`. `ask` builds "Could not save … OK: try again. CANCEL: …" from the failed names and a stored `giveUp` string, then stretches the box over the parent, sets it always-on-top, shows it and brings it to the front. `msgBoxOk` hides the box and reruns `pendingSave`, and `msgBoxCancel` hides it and calls `finish (true)`. Both callbacks ignore which box answered, because only one can exist. The destructor removes the listener from `box` alone.

A plain notice cannot go through `box`. Its OK means "retry the save", and a notice has no save behind it. Reusing it would either fire `pendingSave` or overwrite a question that is still waiting. So I'll give the guard a second box, `noticeBox`, with its own id. A new `tell` shows it with only an OK button through `showOkOnly`. Both callbacks then compare the `answered` pointer with `noticeBox.get()`. A match just hides the notice and returns, so the pending save state is never touched. The boxes stay alive but hidden until the guard is destroyed, as now, since each callback runs on its own box. The destructor has to unregister the listener from both boxes, skipping whichever was never made.

Two boxes would repeat the creation and raise code, so I'll move those into `makeBox` and `raise` and use them from both `ask` and `tell`. There is a stacking question too. If a notice arrives while a save question is up, the question must stay on top, because it is the one that blocks the caller's next step. After raising the notice, `tell` raises `box` again when `isAsking()` holds. I probably need to check that `isAsking` reflects the box being visible and not just existing. Otherwise a hidden question box could be brought forward by mistake. A second `tell` while a notice is showing replaces its text and raises it again.

For the give-up text, I'll store a function of the failed names in place of a fixed string. `ask` calls it each time it builds the text, so a retry that fails on a different set of items gets fresh wording. A null function gives an empty string, not a crash. The existing string overload of `saveThen` stays and wraps the string in a lambda that ignores the list, so current callers keep compiling and behave the same. The new overload takes the function directly and moves it into `giveUp`. The header needs the new overload, the `GiveUpText` type, `noticeBox`, `noticeBoxId`, `tell`, `makeBox` and `raise`. Callers that want to tell the musician something, such as the setup and library screens, can then use `tell` instead of building their own box. Which callers should switch still needs a look.

One subtlety in the callbacks: `msgBoxCancel` also has to check for the notice. A notice shown with OK only should never send a cancel. But if one does arrive, falling through to `finish (true)` would abandon a save that nobody declined.

Tests should cover several things. A notice shows with an OK button only, and pressing it hides it without calling any save or proceed. A notice raised during a pending question leaves the question in front, and answering the question afterwards still retries or abandons as before. A give-up function receives exactly the list of failed names, and its result appears after "CANCEL:". The string overload produces the same text it did before. Destroying the guard while both boxes exist does not leave a dangling listener.